The path-writing function for chosen files is still called UpravCestu, a Czech name that says nothing to a reader of the rest of the English code. It should carry a descriptive English name. Its behaviour, overloads and tests must stay exactly the same.

UpravCestu has two overloads. The three-argument one applies the path mode: "Ano11" is the own-prefix mode, which adds the prefix; "Ano33" is the relative mode, which drops the drive. The one-argument overload reads pathMode and ownPrefix from readProgramSettings on every call and forwards them. The only problem is the name. Several other Czech names in the project are getting English names too, such as the image dialog's loading step and the colour-code helper. So I call this one writtenPath, after what it returns: the path as it is written into the page.

This is a pure rename, so the bodies stay untouched. The one-argument overload now forwards to writtenPath. I also need to update the header declarations and its comment, the call in ImageDialog's loading step, and the using-declaration and calls in the tests. The existing test cases already pin down the behaviour: the absent key, the own prefix, the prefix being ignored outside own-prefix mode, and the settings being reread on every call. They only need the new name and should still pass unchanged. A project-wide search for the old name should turn up nothing left over.